Screen transitions show nothing useful right now. When a scene starts a transition, the 1024×768 target texture the parts are cut from never receives the current screen. The per-part primitives are given rectangles during the step but are never actually drawn. The wipe should take away the last picture the player saw, piece by piece. The renderers need a way to copy the presented screen into a texture, and the transition parts need to reach the screen.

In StartTransition the target texture is created if missing, and then 40 primitives are made that sample it. Nothing ever fills that texture. It only holds whatever the create call left in it, probably a blank texture. In DrawTransition the Step callback calls DrawEx with each part's rect and texture rect, but DrawEx only sets the quad. No Draw follows, so the parts never reach the screen.

I will give IRenderer a CaptureScreen(ITexture*) that copies the present screen, scaled, into the texture. It returns false when there is no picture yet, the texture is null or released, or the texture holds no pixels. GlRenderer reads its pixels and turns RGBA into ARGB. Both renderers then go through a shared CaptureInto that scales by nearest pixel into level 0 and records the call. StartTransition captures right after making sure the target exists. That is the point where the screen still holds the outgoing scene. Each primitive is first given an empty quad so that no part shows a stale rectangle before its first step. The callback then calls Draw after DrawEx, and it returns early for a part index past the vector.

RecordingPrimitive should store the last quad, the texture quad and a count of sets, and SceneBase should expose the target and the primitives. Tests can then check that starting a transition captures the screen, that each primitive starts with an empty quad, and that stepping draws each part with the rect it was given. The GL test should check captured pixel colours, the no-frame case, the null target and a released texture.